Exporting a large report to .xlsx is slow. Producing the rows and the library writing each row's XML to its temporary file happen one after the other on the same thread, so the run waits on the library for every row it hands over. The export should overlap the two, so the next rows are being made while earlier ones are written. The workbook that comes out must be exactly the same as today. A cell the library refuses must still end the save with the same Swedish message naming the row and column. The rows held in memory must stay few.

Right now writeRowsBefore goes through the held rows in m_cells. For each cell it calls the matching worksheet_write_* function of the library on the spot. A formula cell is evaluated against m_cells, and its text goes through textInto into a reused QByteArray. The first error throws a lodvik::Error, so the rows before row0 are erased only when every cell was written. All of this runs on the caller's thread. In constant-memory mode the library also formats and writes each row's XML during those calls. So making the report's rows and the library's file work never overlap.

I want that library work on a thread of its own. The worksheet has to be touched by that thread alone. Otherwise the library's row order and temporary file could race. So the main thread must stop calling worksheet_write_* and should describe the cells instead. A Batch holds plain Cell records with row, column, kind, format, number, a text offset and a result pointer. All texts go NUL-terminated into one QByteArray, so a batch is one move and not thousands of small strings. The FormulaText result points at the string literals "#NUM!" or "#VALUE!", which live for the whole program. Formula evaluation stays on the main thread because it needs m_cells, and m_cells is erased right after.

The hand-over is a small RowWriter: a mutex, a condition variable, a deque and a std::thread. The std::thread member is declared last so the thread only starts once the other members exist. add() waits while two batches are queued, which keeps memory bounded the way the rows held in m_cells already are. Cells collect in m_batch and go over once there are 4096 of them, or all at once when finishing. A few hundred rows per batch keeps the locking cheap next to the writing. I could hand over every writeRowsBefore call instead, but a call can be tiny.

Errors now show up late. The library stops at the first cell it refuses, so the worker records that first failure as an already-formatted message from cellFailure. It then drops later batches without writing them. The main thread checks failure() before each hand-over and throws it there. At save, finishWriting hands over the rest and calls stop(false) so the queue drains. Then it throws any failure, and only after that does saveAs go on to check optimize_tmpfile and close the workbook. The destructor must reset m_writer before lxw_workbook_free, so an abandoned export (stop(true) clears the queue) never writes into freed memory. An error thrown while the sheet is half done has to leave the object destructible. A save with no cells at all means no writer is ever made, and finishWriting just returns.

The header needs the two forward-declared types, the unique_ptr members and the two new private functions, plus the <memory> include. Other speed work in the same run, such as reserving the snapshot rows and cheaper UTF-8 packing of chunks, is separate. The chunk packing has its own format test.

A test should export enough rows to cover several batches and a final partial batch. The file should match one written cell by cell, including text formulas showing #VALUE!/#NUM! and bold formats. Another test should force a refused cell and expect the same "Cellen rad …, kolumn …" error at save or at a later hand-over. It should also destroy a workbook mid-export without saving, to check that the thread shuts down cleanly.